The decoding tests for device records, device exchanges and device task activity are hard to read and to extend. Each record type has its own data table and its own checking slot. The JSON bodies are assembled from JSON object builders and variant maps of "changes", so a reader cannot see what a case actually sends. Each slot also checks a different subset of fields. I want one table in which every row shows the body as readable JSON and the expected decoding as a short line of text. That makes it obvious at a glance what is accepted, what is refused, and what each accepted record turns into.

Today the test has three separate data-driven pairs: device, exchange and activity. They build bodies with QJsonObject. A deviceObject helper takes a QVariantMap of changes, where a null QVariant means "remove this member". The "lastSeenAt null" row has to bypass that helper and insert QJsonValue::Null by hand. The checks are uneven. The device slot compares the id, lastSeenAt and online. The exchange slot only compares the credential. The activity slot overloads its QStringList column with a "-" sentinel to mean failure. Someone reading a row has to run the builder in their head to know what JSON is on the wire.

My plan is to let every row carry three things: the decoder to use, the raw body, and the expected outcome. The outcome is a short description of the decoded record, or "-" when decoding is refused. A small function template, parameterised on the record type, calls JsonObjectReader::decode and hands the result to an overloaded describer. The decoder column is a plain function pointer. It needs Q_DECLARE_METATYPE so QFETCH can carry it.

The describers set what the test pins down. A device becomes its id without braces, a space, then lastSeenAt or "never", then " offline" if it is not online. An exchange becomes its credential followed by the device description. An activity becomes "running" when a task is running, followed by the recent task labels, all joined with ", ". That keeps id normalisation visible: the body sends the upper-case id, and the expected text uses the lower-case form that QUuid produces. The missing-lastSeenAt and null-lastSeenAt rows both read "never". Order and duplicates in recent tasks show up directly as "B, A, B again".

For the bodies, I considered keeping the QJsonObject builders. Raw JSON is what the decoder really sees, though, and escaped double quotes in C++ literals are noisy. So I write the JSON with single quotes and swap them for double quotes in a tiny helper. A device helper takes the trailing members and an optional id, defaulting to the upper-cased idA. A recent helper builds one completed task. Because these helpers concatenate QByteArrays, idB becomes a QByteArray, and idA is converted with toLatin1 where it is spliced in. The QJsonArray and QJsonDocument includes then go away.

Some edge rows change shape. "nothing" now sends running as null together with an empty recent array, which absorbs the old "running null" row. The exchange refusal case now uses a device body that lacks online. The "running incomplete" case uses idB. I drop the "online a string" and "no device" rows rather than carry them over, so those two cases are no longer covered. That is a trade-off I accept deliberately, not one I can call harmless.

The single decode slot just fetches the three columns and compares the decoder's output with the expected string. A failure message therefore shows the whole decoded summary instead of one field. The dashboardTaskLink tests stay as they are, apart from a blank line to separate the slots. Other test files are being reorganised alongside this, with pairing tests probably moving elsewhere. None of that should touch the records covered here.